The render command always formats dates and numbers the way the C locale writes them. Month and day names come out in English and the separators are "1,500.50", so there is no way to get a Brazilian or German report from the command line. I want to be able to name a locale such as pt_BR or de_DE when rendering. Without that, the run should follow LC_ALL, LC_TIME or LANG, and fall back to C when none of them gives a usable locale. An unknown locale name should stop the run with a usage error. The usage text should document the option.

Today runRender parses the layout, output, sqlite and title options, builds a Report and loads the layout. Nothing ever tells the Report which locale to format with, so every FormatDateTime, FormatFloat, Format and display format uses C conventions. The engine now has a per-report formatting locale: Report::setFormatLocale exists, and the compiled formatters capture the scope's locale. The locale resolution that used to live as static helpers on Session has moved to FormatLocale::resolve, which takes an explicit name, a base folder and an environment. So the render command only has to pick a locale and hand it to the report.

I add a locale field to Options and a --locale NAME switch parsed like --title. Before the "start" step I call FormatLocale::resolve with the option, an empty base folder and QProcessEnvironment::systemEnvironment(). The render command has no Zemvora.ini base folder the way the client's Session does, so passing empty fits. That call gives the order explicit name, then LC_ALL/LC_TIME/LANG, then C. The resolver rejects an explicit name Qt doesn't know. I print its errorString and return Usage, which matches how the other bad arguments fail. An unknown environment value counts as unset rather than failing, so a stray LANG won't break renders. The report gets setFormatLocale before load, which should probably come before any compile that captures the locale.

The usage text documents the default. The client command gets its own --locale option through its copy of the Session. Tests should pin down that pt_BR gives "1.500,50" and "4 de março de 2026", and that C stays "1,500.50" and ISO DateToStr. An unknown --locale should exit with Usage.